Some input methods pass the Return key on to the chat input while they are still composing. When that happens the key sends the message, or breaks the line, and the text being composed never lands in the message. The wanted behaviour: a Return that arrives mid-composition only commits what the input method shows into the text and does nothing else. The next Return sends everything.

Today the multi-line edit's keyPressEvent treats Return or Enter without Shift as a send. It asks the delegate's textViewShouldReturn and otherwise lets the plain text edit break the line. It never looks at whether an input method has preedit text at the cursor. So the preedit is either dropped or left floating, and the message goes out without it. Unlike the line edit, this class keeps no composing flag. Rather than add one and track it through every input method event, I can read the preedit straight from the current block's QTextLayout through preeditAreaText. I check it first, before the send branch. A read-only edit is left alone.

To commit, I ask QGuiApplication::inputMethod()->commit(), because the input method knows its own composition best. Some platforms don't commit synchronously, so if a preedit is still there afterwards I feed a QInputMethodEvent carrying that string as the commit string, then reset the input method so it does not keep the stale composition. commit() can run arbitrary code, so a QPointer guards against the widget being destroyed. The single-line field needs the same handling, using its existing composing_ flag plus a stored copy of the preedit. The screen test should pin down that Return while composing sends nothing and leaves the composed text in the input, and that the following Return sends it all.